The controller tests carry two identical copies of the same helpers, one in the single-controller fixture and one in the multi-controller fixture. One copy waits for the message queue to stay empty and collects the key, key-up and controller-gone messages. The other unplugs a virtual controller. Any fix or timing change to the quiet-queue wait or to unplugging has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of each behaviour, with both fixtures observing exactly what they observe today.

Right now GamePad and GamePads each define their own drain and unplug. Both drain loops peek at the window system's queue. They reset a quiet counter whenever a message arrives and otherwise sleep 10 milliseconds, and they stop after 5 empty peeks in a row. Both keep only keydown, keyup and padgone messages. The two unplug bodies are the same. Each takes the stick's instance ID, closes it, nulls the pointer, then walks the device list and detaches the virtual device whose instance ID matches. The only real difference between the fixtures is how a taken message is recorded. GamePad stores (kind, key) and forces the key to 0 for padgone so it can compare against its `gone` constant. GamePads stores (kind, key, pad).

So the cause is plain duplication, and I'll split out the part that is truly shared. I'm adding one free function that runs the quiet-queue loop and returns the filtered Message objects, and one free function that detaches a controller given a reference to its pointer. Both go next to the existing down/up/gone helpers. Each fixture's drain then maps the returned messages into its own Seen or Heard shape. Each unplug becomes a one-line forward.

I considered a shared base fixture that both inherit from. Both already derive from GLWindow, though. Pushing these helpers into GLWindow or a new intermediate class would tie unrelated window tests to joystick code, and the helpers need no fixture state. I also considered a template drain that takes a projection callback. That saves a line or two but is harder to read than a simple loop over a returned vector. The same kind of folding is going on in the driver, where the record-and-exit tail of single and versussingle becomes one function. This change is the test-side counterpart of that tidy-up.

Edge cases to preserve: unplug on a null stick must stay a no-op, and the pointer must still be nulled before detaching so TearDown can call it safely again. Detaching must still match by instance ID, not by the loop index, because device indices shift as devices come and go. For drain, the padgone key must still be rewritten to 0 only in the GamePad projection. GamePads must keep the raw key and the pad number, or a test that expects a particular pad on padgone could change meaning. The quiet threshold and sleep length must stay exactly as they are, since the tests rely on that window to catch asynchronously delivered controller events. Filtering inside the shared helper means non-input messages are still dropped before either projection sees them.

Nothing outside this test file should need to change. The file already uses std::vector, std::this_thread and std::chrono, so no new includes are required. I should confirm the helpers sit after the Message and MessageKind declarations and inside the same namespace scope as the existing helpers.

No new test is strictly required, because the existing GamePad and GamePads cases already exercise both helpers end to end. The ones that matter assert an empty drain at teardown, expect `gone` after unplugging, and check per-pad key sequences. They should pass unchanged. A reasonable check is that a GamePads test which unplugs one controller still reports a padgone carrying that controller's number, while the GamePad equivalent reports (padgone, 0).